Text labels work as links only with the mouse. A click sends "click", but a keyboard user cannot tab to a link-style text or press it. Labels also cannot be tied to the control they describe. Clicking the caption next to a check box or option does nothing to that box, and a box with no text of its own has no name for assistive technology. Wanted: a "link" attribute that lets a text take the focus and be pressed with Enter or Space, and a "for" attribute naming the control the label belongs to. Clicking the label should then focus that control and press it if it is a check box or option.

Today CLabelUI::Activate sends "click" through the manager once the base Activate succeeds, and DoEvent only handles the mouse press/release path. A label never takes the focus, so the manager's key handling never reaches it. I'll add `m_bLink` and `m_strFor`, parsed in SetAttribute. For links, IsFocusable returns true while the label is enabled. WantsKey claims only VK_RETURN, because the manager keeps Tab, Return and Escape for the window unless the focused control wants them. DoEvent handles UIEVENT_KEYDOWN for Space or Return and calls Activate. That reuses the same visible/enabled gate as a click. GetAccessibleRole reports Link or Text.

For "for", Activate looks up the target by name instead of sending "click". If the target is missing, hidden or disabled, nothing happens, but Activate still returns true, since the label itself was activated. I focus the target only if it is focusable. I activate it only when it exposes the "Option" interface, which I expect covers check boxes too; that still needs a check. I don't want a label to fire arbitrary buttons. GetLabelTarget feeds the base LabelText so the caption names the target for assistive technology. Tests should pin down several cases: Enter and Space press a link and no plain label, and a disabled link is not focusable. A label click toggles its option and moves the focus there. A missing or disabled target is a no-op, with no "click" sent.